The CLI read test writes a raw binary file on the native host and checks its bytes. That check cannot catch the failure that matters for raw output: on Windows, a file written in text mode gets its bytes mangled, and the native run never sees that. The raw read should be covered where that can happen, in the Wine console script. This test should then cover only HEX reads, of the whole flash and of a partial length, both checked against the simulated device's flash.

The test programs a 0x1805-byte pseudo-random image with an erased 0x400–0x800 stretch into a simulated 0x10000-byte flash. It then runs three reads: the whole flash to whole.HEX, a raw 0x1000-byte read to part, and a 4096-byte read to part.hex. It compares FileBytes(part) and the srec_cat conversion of part.hex against the first 0x1000 bytes of flash, and the whole file against all of flash. The raw comparison only proves that bytes reach disk intact on this host. The real risk with raw output is text-mode translation on Windows, so this check adds little.

I drop the raw read and its FileBytes check. I keep the two HEX reads. One is the whole flash with --fast. The other gives the length as decimal 4096 with the option before the file name, and its expected bytes become an inline Bytes built from the flash head, since the shared head variable is no longer needed. Both reads still expect "Last Status: MELOR flash read." as the last line, and the verify of whole.HEX still has to match. The test name should say "hex files of any length" rather than "hex and raw files". A comment should say the raw-file read lives in the Wine console script.

That script still needs a look. It should do a raw read and compare the bytes exactly, so the text-mode case stays covered after it leaves this test. The partial HEX read still covers a length shorter than the flash given in decimal, which keeps the "any length" claim honest.